When a backup is killed partway through, the partial copy it was writing stays on the backup drive, and the Backup window counts the space it takes as used when it shows what is free. Those leftovers should be cleared away before the free space is shown, but a copy still being written by another station that is running must never be touched. Separately, when the backup folder is on a drive that cannot be written, the error should name that folder and give the system's own reason, and nothing should be left behind in it.

The Backup window tests already cover a full file system: the reason is reported and the earlier backup stays readable. Two situations lack coverage. A backup writes its copy next to the target under a name carrying the writer's process id and ending in ".new". If that process dies mid-copy, the file probably just stays there, shrinking the free space the window reports and piling up with each crash. A drive that refuses writes is the second gap. I want the message to say which folder could not be written and why, not a generic failure.

For the leftovers I can't just delete every ".new" file beside the target, because the drive may be shared and another station could be writing its copy at that moment. The process id in the name is what tells the cases apart. A copy whose writer no longer exists is stale. A copy whose writer is alive stays. The cleanup has to happen before the free space is computed, or the figure shown would still count the dead copy.

The test needs a process id that is known to be gone, so I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h. The test's own pid stands in for a station that is running. I write a 64 KiB file under each name, open the window, and check that the dead one is gone and the live one remains. Pid reuse is a theoretical edge, but reaping right before use keeps it negligible.

For the read-only case I mount a small tmpfs read-only over a temporary directory. This usually needs privileges, so the test skips when the mount fails, giving strerror's reason. An RAII guard detaches the mount with MNT_DETACH so a failed assertion can't leave it behind. I fix the reported disk space at a generous size so the free-space check passes and the write itself is what fails. The test pins down four things: the dialog closes, the box is titled "Error Testing File", its text contains "(cannot write in <folder>: Read-only file system)", and the folder holds no files afterwards.